In the article edit dialog, the VAT-class radio buttons read only "ohne", "1" and "2". The user cannot tell which percentage each class stands for, and rates differ between currencies. Each button should show the rate it applies in the article's currency, for example "1 (5 %)". The labels should update when another currency is chosen, and the rate should follow the configured figure style.

Today ArtikelEditDialog builds the three tax radios from a fixed array of labels, "ohne", "1" and "2". They never mention a rate, even though the parameters keep a rate for each currency and class. I will create the radios with empty text and fill them from a small lambda. The lambda finds which currency radio is checked and asks frame::TaxClassChoice for each label, passing app_.parameters, the chosen currency, the class index and app_.figures. This keeps the format consistent with the invoice pane's tax buttons, which should show "1 (7 %)"-style text too. Hand-formatting here would drift from that. The lambda runs once after the currency radio is checked from the article. It is also connected to the currency group's buttonToggled signal, so switching currency relabels the buttons.

The test should set different rates for currency 1, with 5 and 16, and for the others, with 7 and 19, and use German figures. It should open an article in currency 1 and expect "ohne (0 %) | 1 (5 %) | 2 (16 %)". After clicking the next currency button, it should expect the 7 % and 19 % labels.